When a DXF file sets $DIMSCALE, the importer ignores it. Dimension arrows and texts from such a client's plate come in at their unscaled sizes, far smaller than the drawing shows them. Imported arrow size and text height should include the file's dimension scale, and should be written back out that way.

From the test I'm adding, the reader probably takes $DIMASZ and $DIMTXT as the raw terminator size and text height and does not apply $DIMSCALE. With $DIMSCALE at 20, $DIMASZ 0.18 and $DIMTXT 0.125, the drawing shows arrows of 3.6 and text of 2.5. I want doc->settings->dimTerminatorSize and DimTextHeight(doc->settings) to hold those scaled values. I don't want to keep the scale as a separate factor that every consumer has to remember to apply. The order of header variables matters: $DIMSCALE may come before or after $DIMASZ and $DIMTXT, so the multiplication should probably happen once the header is fully read. A missing or zero $DIMSCALE should mean a scale of 1.

The writer still needs a look. If it emits $DIMSCALE as well as the scaled sizes, re-reading the file would scale them twice. The simplest consistent choice is probably to write a scale of 1 together with the absolute sizes, because then the values still go back as the file shows them. The test fixes both values to within 1e-12, from a header that lists all three variables.